Short guard clauses are written inconsistently across the project. An early return such as "if the object is not valid, return an invalid-object error" takes two lines in some places, and that splits short, uniform checks apart from the condition they belong to. The fake VISA library used by the tests and the sysfs scanning code are the worst cases. I want these short single-statement conditionals on one line, in one style everywhere, so the guards read as one unit and the formatter stops producing churn. Behaviour must not change at all.

The fake VISA library begins almost every entry point with a guard. viFindRsrc and viOpen reject any manager other than MANAGER, or one that is not open. viClose, viSetAttribute, viGetAttribute and viStatusDesc reject objects that fail Valid. viWrite, viRead and viClear also reject the manager itself. Each guard is currently a bare if whose return sits alone on the next line. viRead and viFindNext have further checks in the same shape: the ERROR_TMO return when answerLength is zero, the MAX_CNT return while answerOffset is still below answerLength, and the ERROR_RSRC_NFOUND return whenever findPosition is not one. None of these is wrong. They are just spread out, which makes runs of guards read like a wall of fragments.

The cause is a style choice, not a logic fault. These bodies are single statements with no braces and no else. Keeping them on the same line as the condition makes each check read as one thought and halves the vertical space of the preamble. The sysfs scanner has the same shape throughout: ReadAttribute, ParseHex, NodeNumber, DescriptorOf and ScanSysfs are full of "return std::nullopt" or "continue" guards. It makes sense to apply the same rule there in the same pass. Probably the cleanest way to keep it from drifting back is for the formatter configuration to allow short if statements on a single line, and then reformat. Whether that configuration is part of this effort still needs a look. I only want to touch short unbraced ifs.

The code suggests another option: wrapping every body in braces. That would be consistent too, but it grows these functions instead of tightening them. It would also conflict with how the existing braced blocks are used, where braces mark multi-statement bodies or branches with an else, such as the nextReadStatus handling in viRead or the MANAGER branch in viClose. Those keep their braces and layout, and the switch in viSetAttribute stays as it is.

For edge cases, I check that no joined if is followed by an else, since that could change how a reader pairs them. None of the affected ones are. The viStatusDesc assignments are sequential ifs, not an else-if chain, so the last matching status still wins, exactly as now. In ReadAttribute, the order of the EINTR continue, the error return and the end-of-file break must be kept. Only their layout changes, so a read interrupted by EINTR still retries before the plain negative result is treated as failure. I also watch line length. The longest joined lines are the viStatusDesc text assignments and the ParseHex range check, and they must still fit whatever column limit the formatter enforces. Otherwise the formatter will split them again.

Nothing else has to change semantically. Other files may need the same reformatting so the rule holds project-wide. I would rather run the formatter over the whole tree than hand-edit one file, so the next formatting check does not flag stragglers.

For tests, the point is that nothing moves. The existing suite should pass untouched. That covers the fake library's find, open, write/read round trip, timeout on an empty answer, MAX_CNT on partial reads, and status descriptions, along with the sysfs parsing of hex attributes and node numbers. If there is a formatting check, it should pass on the reformatted tree and would pin the style down going forward.